The app has no way to open its preferences window from the menu, so users cannot change settings after start-up. Add a working Preferences menu action that opens that window. Repeated use should bring back the same window each time rather than building a fresh one.

Right now AppDelegate owns only the main window controller through a QPointer. It registers the archive defaults, writes the start-up setting values and syncs the login item with "autostart", but nothing handles a preferences request. I plan to add a prefMenuDidClick handler and a second QPointer member holding a MASPreferencesWindowController. The handler creates the controller lazily the first time it runs and reuses it on later calls. I want a QPointer for the same reason the main window already uses one: if the window gets destroyed, the pointer goes null and the next click builds a new window instead of touching a dangling one. A public accessor mirrors mainWinController() so the menu wiring and tests can reach the controller.

The header comment also changes to say that only settings the user has not set get start-up values. The setPreferenceValue implementation probably needs a look to confirm it skips keys that already exist, so nothing the user picked in the new window gets overwritten at launch. The menu action still has to be connected to prefMenuDidClick. A test should pin down three things: the accessor is null before the first click, two clicks give the same controller, and after the controller is destroyed a new one is created.